Deferred restores from a backup file now check photograph Base64 off the main walk, on helper threads. Nothing pins down that this reading still reaches the same verdict, and the same error message, as a reading that keeps the photographs. When a file has several faults, say bad Base64 in one photograph and a malformed field further on, the user has to be told about the one a front-to-back reading meets first, whichever check happens to finish first. A sound file read in deferred mode must also, once every photograph is fetched, equal the kept reading.

The decoder has three thumbnail modes. With deferred, a document read from a file keeps the file mapped and decodes each photograph only when deferredThumbnail asks for it. In the other file, checking the Base64 of located photographs is moving onto a small pool of threads that runs beside the On-Demand walk. That checker only answers whether every text decodes. When it answers no, the reader reads the document again and checks each photograph where it stands, so the reported failure is the first one an in-order reading meets. That is the promise the header comment now makes: "with the same verdict and message." The existing test, DeferredPhotographsAreCheckedOnReadingAndDecodedFromTheFile, checks deferred reading in general, but no test forces the ordering question, so I am adding one.

The design makes the risk clear. A thread may find bad Base64 in photograph five while the walk has already failed, or would fail, somewhere else. The reverse also happens: the walk may stop at a later structural fault that the reading in order would reach only after the Base64 fault. If the reader reported whatever it saw first, the message would depend on timing and on whether checks finished. So I compare both modes against keep, which is by construction the reading in order, rather than writing expected strings by hand. For each case I decode the same file with keep and with deferred at the same limit. I assert that both succeed or both fail, and on failure that the descriptions match.

The fixture needs enough photographs, of varied sizes, to give the threads real work. So I append eight images to smallFixture, with thumbnails from 3000 bytes growing by 997 each, filled with distinct letters. I locate photograph texts by searching for the "thumbnailData" key, and a later title by searching for the "More" title after the ninth photograph. Replacing that title with a number keeps the file valid JSON but makes it fail only when reached.

The cases are a sound file; a stray asterisk in the fifth photograph; that same fault plus the later title fault, where keep must report the Base64 and not the title; the later fault alone; a control byte inside the seventh photograph; an escape at the start of the third photograph with bad Base64 in the sixth, since escaped texts go down the unescaping path; and a sound file read with a 5000-byte limit, so photographs over it fail on size. The size case matters because the checker builds its Base64Decoder with m_limit, so the limit has to reach the threads too. The control-character case matters because decodeJsonString now finds the closing quote itself in the same pass, so invalid JSON inside the text has to come out as it did before.

When both readings succeed, I fetch every deferred thumbnail through deferredThumbnail, clear thumbnailDeferred, and expect no failure from any fetch. After that the deferred document must equal the kept one, which shows that checking beside the walk lost no photograph and left the mapping intact. Each case gets a SCOPED_TRACE so a mismatch names the fault that caused it.